The GUI hand-over code and its header talk about input states as bare numbers ("state 0 or 1", "GUI state 1", "game state"), and the talk-window maker lives in a file-local global set through setTalkFrameMaker. Readers have to remember what 0, 1 and 2 mean. Tests also have to reset hidden globals. The states should be named throughout, and the talk-window maker should come from the program's single wiring rather than a private setter.

Right now Input::State is a plain int32_t alias, so headTalk checks state != 0, listenGUI promotes only inputs in state 0 or 1, and GUIListener::execute writes 0 back. Since the input header now turns State into a scoped enum with game, guiButtons and guiPointer, those comparisons no longer compile, and the header comments here should use the same names. I'm keeping the behaviour the same. An input in guiPointer still keeps its state when a second window opens, and the listener still waits for every gui button to be released before returning the input to game. The old file-static TalkFrameMaker goes away. headTalk reads wiring().talkFrameMaker on each call, so a maker wired after start-up is still seen. setTalkFrameMaker is dropped from the header, and the comment there points to the wiring header instead. The listener's scene key also moves from the "guilistener" literal to scenekey::GUI_LISTENER.

Any other callers of setTalkFrameMaker, and any code that compares states with integers, probably need a look. In the tests, TearDown should reset with wire({}). The step table should use the GAME, BUTTONS and POINTER names, and button indices should use attack and special, so the hand-over sequence stays pinned down exactly as before.